The blocked-kernel declarations include kernels/blocked/blocked_gemm.hpp and kernels/blocked/scalar_blocks.hpp, yet they live in the yla::gemm namespace. They should sit in a namespace that matches the blocked kernel directory, so names follow the file layout and don't crowd the gemm namespace.

This header declares the real_variant alias template, the variant_table-based block_kernel overloads (float, c16 and c8 among them, built with YLA_BLOCK_ARGS) and related items. All of it is wrapped in yla::gemm, even though its includes come from kernels/blocked. I want it in yla::blocked. The simplest way is to change the opening namespace and the closing comment together and keep every declaration as it is. I'm not adding a using-declaration or alias back into yla::gemm, because a compatibility alias would keep the very mix-up I'm trying to remove.

Renaming the namespace breaks every qualified reference and every out-of-line definition that still says yla::gemm::block_kernel or yla::gemm::variant_table. The matching source files, probably including blocked_gemm.hpp and scalar_blocks.hpp, need a look, along with the dispatch code that calls block_kernel. If those headers declare their own names in yla::gemm, the unqualified uses here may stop resolving. A build that links all three block_kernel overloads under the new qualified names will catch any missed definition.